The reports menu has no ROL register. Users need a "Registrul de ROL" report, reachable under "Registrul de ROL" → "Export in Excel", that lets them pick roles, writes the register, and can also be printed. Today there is no way to produce that register from the application.

The listing catalogue is a static list of entries. Each entry pairs a menu path, a selection dialog, a title, an optional template resource, a scratch name, a heading, a check label and a writer function. The existing entries use positional initialisation. The ROL register needs none of the template, scratch or row fields. It needs no extra checkbox, but it must be printable. So I use designated initialisers, which let me leave those fields empty and set showCheck and printable by name instead of counting positions. The writer comes from a new rol_register header that declares rolRegister.

Printing a register that spans several documents probably means painting pages from more than one ReportDocument with a single painter. That is why the renderer is split into beginPages and paintPages, with a shared first flag so newPage is only called between pages. Tests should check that the entry appears with the right menu path and flags, and that the split renderer starts exactly one page per report page across several documents.